The probe extension that the host's tests load can only act as an ANSI extension. It exports just FMExtensionProc and reads and writes only the narrow records, so nothing checks how the host treats a Unicode extension. The host should find FMExtensionProcW, call it in place of the narrow entry, and pass the wide load, help-string, selection and drive records. We need a wide build of the probe that exercises all of that: a non-ASCII menu title and help text, non-ASCII file names, and a clear trace in the log if the narrow entry is ever called.

Today the probe is ANSI throughout. load fills an FMS_LOADA, copies "&Probe" into szMenuName with strcpy, or fills the field with 'N' by memset when the file name contains "unterminated". The help-string case writes "Probe help %d" with snprintf into an FMS_HELPSTRINGA. queries sends FM_GETFILESELLFNA, FM_GETFILESELA and FM_GETDRIVEINFOA, and it logs szName and szPath straight through %s. The only export is FMExtensionProc. Nothing in it can show whether the host picks the wide entry or fills wide records correctly.

I don't want a second copy of the source. The plan is one source with a compile switch that picks the record types, the three query message ids and the title through aliases and constants. The dispatch logic, the log format and the file-name-driven behaviour then stay shared, so both builds are probed the same way. Queries still go through SendMessageA. The message id alone tells the host which record layout it is filling, and the frame window is the same either way.

The one real split is text. For writing into a record, I'll overload a small setter on char and wchar_t arrays. The narrow one uses lstrcpynA. The wide one converts from the ANSI code page and then forces the last element to zero. For logging, I'll convert wide text back to the ANSI code page. That way the log stays in one encoding and the test can compare wide-build lines with the same expected strings, paths included, that it uses for narrow ones. The help text becomes the title without its leading '&' plus " help " and the id. For the narrow build that is still "Probe help N", so existing expectations hold. The wide title "&Unicode ü" is a narrow literal that is converted at run time. Whether that gives the right character depends on how the source is compiled relative to the ANSI code page, which still needs a look.

Some edge cases. The "unterminated" case can't keep memset, because for wchar_t it would write the byte 'N' into both halves of each character. A loop that assigns 'N' to every element works for both widths and still leaves no terminator. The "beyond" record starts as "untouched" in whichever width, so a host that writes past the selection count shows up. The log conversion uses a fixed 1024-byte buffer, which should hold any name these records carry once it is in ANSI.

In the wide build I'll also export a narrow FMExtensionProc that does nothing but log "narrow entry called with" and the message. The host must prefer the wide entry when it exists. A stray call to the narrow one should leave a visible trace rather than a silent success, and if it returns 0 on load the extension won't look loaded through the wrong path. The build setup has to produce a second DLL with the switch defined. That build wiring still needs a look.

The test should load a narrow and a wide probe together. It should check that the wide load record's size equals sizeof(FMS_LOADW), that the menu is titled "&Unicode ü", and that the help line reads "Unicode ü help 1". After selecting a file with a non-ASCII name, it should check the selection's attribute, size and full path, that "beyond" still reads "untouched", and the drive path. Finally it should check that no log line mentions the narrow entry.